When the service offers an update whose request the updater would refuse, the settings card acts as if there were no offer. A manual check then reports "Up To Date" even though a newer version exists. The card's own judgement also misses refusals the updater makes, such as an address it may not fetch from. The wanted outcome: every offer is shown, and the update button of a refused offer leads to the download page. Automatic launches should start only what the updater itself accepts. A swap that keeps failing should stop relaunching itself after a few failures in a row.

Right now both `handleAccountStatusAnswer` and `HandleManualCheckAnswer` get the offered version through `LaunchableOfferedVersion`. When `QMUpdaterRequestRefusal` finds anything wrong with the request inputs for the swap or prefetch action, that function logs the reason and returns an empty string. The card then hides the update, drops the stored failure target, and on a manual check shows "Up To Date". That is wrong from the user's point of view. A newer version exists and only the automatic path is blocked. The refusal check is also a copy of the updater's validation. By its own header comment it leaves address checks to the updater, so an http or foreign-host package URL still counts as launchable and ends as "Update failed".

The header now offers the real thing instead of a copy. `QMUpdateRequestRefusal` runs the updater's own validation and allowed hosts on the document text, and `QMUpdaterHandoff::requestRefusal` applies it to the request a launch with a given action would write. So I go through a handoff built from `updaterHandoffConfig`, in a small `RequestRefusal` helper, and stop filtering offers. Both answer handlers take `QMOfferedUpdateVersion(answer)` as is.

The refusal moves to where it matters, which is launching. In `launchUpdaterPrefetchIfNeeded` I compute the prefetch key first. When a target version exists, I ask for the refusal for "swap" or "prefetch", whichever the metadata supports, and return without starting anything if one exists. This check has to come before the early return for missing package metadata. Otherwise an offer lacking a pkg URL would be dropped silently instead of being explained. With an empty target version nothing is launched, so I skip the check as before. The function runs on every answer, so the log line must not repeat. I keep the last "key|refusal" pair in a member and log only when `std::exchange` shows it changed. That gives one line per offer and reason, and a new reason or version logs again. The member has to be declared on the controller.

The update button makes the same decision. `openDownloadPage` currently takes the swap route whenever `hasValidSwapMetadata()` holds, including for a swap the updater would refuse. A free `QMCanSwapUpdate` requires valid swap metadata and no swap refusal. The button uses it, so a refused swap falls through to the download page, which the offer comment promises. Other callers of `hasValidSwapMetadata` deciding to swap probably need the same switch and still need a look.

The relaunch rule in `handleAccountStatusAnswer` now sends any relaunchable swap failure code back to the prefetch rule, forever. The header now bounds this with `kQMMaxAutomaticSwapFailures`. I add a condition that `defaults.integerForKey(kQMFailureCountKey)` stays below that limit. At three failures in a row the failure state is applied and stays until the user retries. Where that count is incremented and reset per version is outside this file and should be checked. The header also lists "updater_exited_without_status" as relaunchable. That matches the status reader, which now treats a missing status folder as an orphaned updater.

Tests should pin these down. A manual check answer with a refused offer, for example an http pkg URL, shows the offer rather than "Up To Date". Such an offer starts no prefetch and logs once across repeated answers. The button of a refused swap opens the download page. A relaunchable failure relaunches below the limit and is shown as a failure at the limit. The updater's own tests already cover the refusal table itself.